When delete_index() fails partway, after the deletion marker is written, other handles on the same index, and the failing handle itself, keep serving ordinary calls against a half-emptied index. Once a deletion has begun, every call except delete_index() should be refused with a clear error explaining that delete_index() finishes the deletion.

Today DeleteIndex writes the deletion marker to the CONFIG store and then runs RemoveEverything. Any failure after that, other than std::bad_alloc, is thrown as DeletionUnfinished. Nothing in the index-state entry records that a deletion is in progress, so handles keep serving Get and similar calls over stores that may already be partly empty. The state entry is already the thing every handle re-reads in CheckIndexState, so I add a deleting phase to IndexPhase and, right after the marker, push a state with that phase. DecodeIndexState must accept the new value, and the codec test's "unknown phase" case moves up to 3.

Index entries written by an older build have no state blob, so for those I skip the step. Their handles probably notice only once the stores are empty. On the checking side, both the changed-blob path in StateChanged and the unchanged path in CheckIndexState must refuse when refuse_deleted is set. OpenIndexState passes false, so a handle can still be opened to finish the deletion. The test should pin the exact refusal message on the same handle after a failed DATA, ITEMS or INDEX deletion step. A CONFIG failure is the exception: by then the INDEX store no longer holds the state entry. A second delete_index() must still finish the deletion.